When saving a JPEG fails partway, for example on a full disk or an encoder error, WriteJpeg can leave a truncated file at the destination and destroy any older image there. A failed save should leave no debris, and an existing file should stay intact.

Today both writers, WriteWithStb and WriteWithTurbo, open the destination directly with OpenFile in "wb" mode. That truncates whatever is already there. They then stream the encoded bytes into it and close it, and failure shows in the fwrite result, the sink's failed flag or the fclose return. So any error after the open leaves a partial file, and the previous contents are already gone. The header comment admits that a partly written file may remain.

I want to write into a temporary file in the same folder and rename it over the target only once the data is complete. OutputFile::Create hands out a stream, and Commit finishes the write and renames. Each writer's success then becomes the encoder result and write checks combined with Commit(). The temporary name has to be in the same folder, probably so the rename stays within one filesystem and replaces the target in one step. I could add cleanup to the existing OpenFile path instead, but that would still lose the older file. The contract changes: failure now covers the folder being unable to take a new file, not just an unopenable path. The comment should also say nothing is left behind. Tests should cover a failed write leaving the old file untouched and no stray temporary files in the folder.